When a command-line run asks for several outputs at once (saved parameters, result file, CSV, plot), a failure on one of them leaves the others half done. Files written earlier in the run stay on disk, and a failing plot or result file can leave a mix of new and old files. The error for a failed result file is also only a generic "writing or replacing the file failed". The method comparison mode behaves the same with its CSV and plot. A run should write all requested outputs or none of them, and any failure should report its real cause.

Right now `writeOutputs` works through the requested outputs one after another: the parameter file through a local `writeBytes` helper on `QSaveFile`, then `writeResultFile`, `writeCsvFile`, and `writePlotFile`. It returns at the first failure. Each file is atomic by itself, but the set is not. If the plot fails, the parameter, result and CSV files have already been committed. `runComparison` has the same shape with its CSV and plot. The result-file branch also throws away the cause, because `writeResultFile` only returns a bool.

Some failures can be found before anything touches the disk, and those should be found first. An unknown plot extension or a plot that cannot be drawn is known before any bytes exist. The plot writer draws straight into the save file, and the image and vector writers do not all report a failed write. So I draw the plot into memory as `plotFileContents` and let the checked file report write errors. Then `requestedOutputs` can build the plot bytes up front and fail with "cannot write <path>: <error>" before any output exists. The CSV and result files are too large to build as one buffer, so they stay as writers that stream blocks into a `CheckedSaveFile` (`writeCsvLines`, `writeResultLines`). Each output becomes a path plus a writer, and `writeAllOrNone` takes the whole list.

The other option the code suggests is to keep writing in sequence and delete the earlier files when a later one fails. That would destroy files the user already had at those paths. Staging every output and committing only once all of them have written cleanly keeps the old files whole. One thing I still need to check is how `writeAllOrNone` handles a commit that fails after others have already been renamed into place. That window is probably small but real. Keeping the commits last and close together is the best this approach can do.

A few details need care. The writer lambdas capture `controller` and `simulated` by reference. That holds because the list is consumed inside `writeOutputs`, while both are still alive. The overlay is local to `requestedOutputs`, but it is only used to make the plot bytes right away, so nothing dangles. The result file used to be opened in text mode through a `QTextStream`. It now goes out as Latin-1 bytes with a plain '\n'. Since the window's save also goes through `writeResultLines`, the window and the command line still produce the same bytes. I should look at whether the line endings on Windows change compared with before, and whether `formatResultLine` can ever produce characters outside Latin-1.

Other code has to follow. `writeCsvLines` must check every block write instead of ignoring it. `writeResultFile` gains an error out-parameter, so the window's save call needs updating. The full-wave job folder's parameter file can use `writeWholeFile` instead of its own `QSaveFile` code. `writePlotFile` stays as a thin wrapper over `plotFileContents` plus `writeWholeFile` for the window. `runComparison` uses `curvesCsvText` for its CSV bytes and the same all-or-none write.

Tests should cover these cases:
- Several outputs are requested, one path is unwritable (for example, its directory is missing), and the other files are neither created nor changed.
- A plot with an unknown extension leaves an existing parameter file with its old contents and exits with the input/output code and the "cannot write" message.
- The comparison mode follows the same rule when its CSV is unwritable.
- The result file from the command line is byte-identical to the one from the window save.
- A successful multi-output run still produces every file.